The UI test helper that picks a data source by name in the main window's source list sometimes fails when the app starts signed in from its stored account. The list is filled later than the sign-in appears, so the lookup finds nothing. It should tolerate that delay.

Today chooseSourceRow looks up the row once with rowNamed on the list's source model and returns false straight away if the index is invalid. When the window comes up already signed in from the store, the source list is probably only populated after the account's site has been read. That can happen after the signed-in state is already visible, so a single immediate lookup can race the population and fail even though the row shows up moments later.

The helper already uses waitFor to poll for the upload pane's data source, so I'll wrap the row lookup in the same waitFor and assign the found index inside the predicate so it can be used afterward. A fixed sleep or hooking into model signals would be heavier. If the row never appears, waitFor's timeout still makes the function return false. The scrollTo, the click on the row's visual rect and the final wait stay as they are. A short comment should explain why this wait is needed. Tests that start from a stored sign-in should then pick their source reliably.